Several source lines in the host command-line tool run well past the line length the rest of the project keeps. The worst are the subcommand and option descriptions for the "exports" and "print" commands, and the same is true of the session command and some test tables. The long lines wrap badly in editors and side-by-side reviews, and an automatic formatter would keep rewriting them. I want these files laid out the way the project formatter lays them out. Behaviour must not change: every command, option, default, check and help string has to read exactly as it does today.

Today, AddPrintCommands registers an "exports" subcommand and a "print" subcommand. It attaches positional and named options to print: EXPORT, --db, --orders, --doc-number, --doc-type, --memo, --memo-width, --set and --out. The validators are chained, such as required(), delimiter(','), CLI::Range(0, 2) and CLI::NonNegativeNumber. Functionally this is all fine. The problem is purely layout. Several calls carry a long description on one line, and some chain ->required() or ->check() after an add_option whose arguments already fill the line.

The fix is to reflow the code the way clang-format does with a narrower column limit than these lines use. A long builder chain gets broken with the receiver on its own line and each ->add_option(...) continuation indented. Argument lists wrap at the parenthesis. Long descriptions are split into adjacent string literals, which the compiler joins back into one string. I am choosing formatter-style output over hand-tuned wrapping so that running the formatter over the tree later is a no-op. The same pass touches the session command, the PrintRequest and PrintOutcome comment alignment, and the certificate window test tables, which become one entry per line.

The main edge case is string splitting. When I cut the "exports" description into two literals, the space at the join has to survive, so "exports " followed by "(build/lib/..." must still read as one sentence with a single space. Apart from that and the test's include path, only whitespace and line breaks should move. The lambdas, the shared_ptr captures and the ordering of options stay exactly as they are.

For verification, the project should build cleanly and the existing test suite should pass unchanged. The test file also changes its include to "host_interface/certificate_window.h", so I need to confirm that header path resolves. A quick useful check is to compare the --help output of print, exports and session before and after, and expect it to be byte-for-byte identical. That pins down that no description text or check was altered during the reflow.